When a returned argument is assigned in place, its argument copy is offered back to the pool through the general keeping path. That path checks the copy's members again, though the in-place copy has just read them and found them packed and plain. This repeats work on a frequent path. The copy should be kept without that second look.

Today AssignReturnedArgumentInPlace clears returnedArgument, sets argumentCopy, and calls se.pools.KeepArgumentCopy. If that returns false, it clears the flag and releases the array. KeepArgumentCopy is written for a copy whose state is unknown when its call's namespace is emptied, so it probably examines the members before it agrees to keep the copy. In this caller the in-place copy has already read every value and found them packed and plain, so that examination is redundant. I could add a flag parameter to KeepArgumentCopy. I prefer a separate KeepReadArgumentCopy next to it, with a header comment saying its members are not looked at again. That keeps the existing callers unchanged and keeps the assumption in one clearly named place.

The new function still has to respect every other condition. It declines when argumentCopies has reached kMostArgumentCopies, when keepSpareObjects is off, when the array is not marked argumentCopy, or when MayKeep refuses. Otherwise it clears owner and pushes the array onto argumentCopies. On false, the caller's existing fallback still resets the flag and calls ReleaseScriptArray. Tests should check three things. A returned argument assigned in place ends up in argumentCopies with no owner. At the bound, or with spare keeping turned off, it is released with argumentCopy cleared. A kept copy is reused correctly on a later call.